The test suite trips stricter compiler and lint checks. Some one-line `if` statements wrap gtest assertion macros without braces, and some designated initializers leave members unnamed. The project wants these tests to build warning-free under those checks, with no change to what they verify.

In the route binding test, the loop over cases checks the body with an unbraced `if (c.status == 200) EXPECT_EQ(...) << c.target;`. EXPECT_EQ expands to its own if/else, so this is a dangling-else shape, and compilers or style checks flag it. The fix is to put braces around the assertion. The other test files have the same pattern with EXPECT and ASSERT, and they get the same treatment. In the scopes test, the `probe` lambda builds a `relation::RelationItem` with designated initializers but skips `scoped_query`. That probably triggers a missing-field-initializers warning.

I'd rather name the field explicitly as `.scoped_query = {}` than turn the warning off, because that keeps the check useful everywhere else. The designator has to go between `declaring_param` and `child_side` so it follows declaration order. That placement is probably correct, but I should check the struct to confirm. Behaviour doesn't change. The tests should still pass as before, and the build should now be clean under the stricter flags.